The run summary gets its warnings by parsing the formatted report text. That makes it fragile: a warning spans several report lines, and a table row printed just below it can be mistaken for part of it. The soil-section warnings also need to reach the summary as data, straight from the analysis, with no re-reading of the report. This covers the backfill-slope warning in the coefficient table and the "Net active pressure is negative." message. Each warning should be kept as one clean text. The report, result-file and console output must stay exactly as they print today.

Today write_coefficient_table takes the report and monitor streams separately and, for each layer with slope_warning set, prints the two-line backfill-slope warning to both just before that layer's row. write_net_active_message takes a single stream and prints the message with blank lines around it. Neither keeps the warning anywhere except in text. Both also return early when their streams are discarded, so a run with no text output loses the warning entirely. A summary built from the analysis's data could never see it.

I'll have both functions take the SoilStreams bundle, as the other warning writers now do, and call out.warn with the warning text. For the slope warning, I record each flagged layer's warning before the "nothing to format" early return, so it is kept even when report and monitor are discarded. The kept text is the heading and the sentence joined by one space. I pull the two strings into constants so the printed and the kept text can't drift apart. The printed form stays "\n\n" + heading + newline + sentence + newline, still going to monitor and then report before the row. The net-active message goes to console and report, each only if that stream is live, and is warned unconditionally. I'm not using the generic multi-line write_warning helper here: it writes only to the report with per-line indents, while these two messages go to monitor or console as well and keep their own leading blank lines.

Callers of both functions must now pass SoilStreams; the header declarations and comments change accordingly. A test should run a sloping-layer case through analyse and summary_of. It should pin down exactly one warning, holding the joined slope text and not the table row below it. The golden report output should also stay byte-identical.